The status bar's seven panels do not fit the bar the way they were designed to. The hint panel is sized from the status bar's full width, but the bar keeps its own spacing between widgets and its own margins. So the panels leave gaps between them and can run past the bar's edge. A long hint can also push on the window's width. The panels should sit side by side with no gap, each fixed panel at its designed width, and the hint panel should take exactly what is left. The window should never grow because of hint text.

Right now BuildStatusBar adds each QLabel straight to the QStatusBar, giving the hint a stretch of 1. StatusBarResize then sets a fixed width on every panel. For the hint that width is StatusHintWidth(statusBar()->width()). The status bar puts its own spacing between the widgets and its own margins around them, so the sum of the fixed widths never matches the room the bar really has. The panels drift apart, the last one can overflow, and the hint's fixed width is computed from a number it can never have. Recomputing on every resize also only works as long as StatusBarResize is called at the right moments.

I'll put the panels into a single strip widget with a QHBoxLayout that has zero margins and zero spacing, and add that strip to the bar with stretch 1. The bar's spacing and margins then fall outside the strip. The fixed panels keep setFixedWidth(p.width) and get stretch 0. The panel with a negative width gets stretch 1, a minimum of 0, a maximum of QWIDGETSIZE_MAX and a horizontal size policy of Ignored. The layout then hands it whatever remains of the strip at every size, and its text never feeds into a size hint that could widen the window. I'm choosing this over correcting the bar's width by guessing the bar's margins and spacing, because those depend on the style.

For other code, the header needs a member for the strip and an accessor so tests can measure it. The comment on StatusBarResize should say the panels are laid out for the strip's width. StatusBarResize still returns early before the panels exist. It can stay idempotent now that the layout does the real sizing. Probably the spot where it's called on resize still needs a look, though it is now harmless.

The test should read the strip's box and check that it sits inside the bar and is about the bar's width. It should check that each panel starts one pixel after the previous one ends, that the hint equals StatusHintWidth(strip width), and that the last panel ends at the strip's right edge. It should then narrow the window and check that the hint shrinks while the fixed panels stay as they are. Finally it should set a 400-character hint and confirm the hint panel's width does not change.